Playing a chime means every caller has to get a sound player object from the platform, open it, rewind it and then play it, and it has to keep that player alive between plays. The platform should instead play a wave file by path and title in one call, and keep whatever it needs between plays itself. Callers then stay simple and tests only need to check which sounds were played.

Today Platform hands out a SoundPlayer through CreateSoundPlayer, and QtPlatform builds a fresh PulseSoundPlayer for each one. The chime code wraps each of the 26 sounds in a ChimeSound. That wrapper holds the unique_ptr, opens the player on the first play, and rewinds and plays it after that. The fake platform mirrors the same protocol with a FakeSoundPlayer that journals Open, Rewind and Play. Since nothing outside the platform needs to hold the player, I'll replace CreateSoundPlayer with a single PlaySound(path, title). The interface comment will say that replaying a sound still in progress starts it over, and that failures stay silent.

In QtPlatform the header gains a PulseSoundPlayer member, m_sounds, and PlaySound forwards to it. That means the pulse header include moves from the source file into the header. The rule that a replay restarts the sound still needs checking in PulseSoundPlayer itself. ChimeSound and its per-row optional array go away. The fake records each play in a new plays vector and journals "PlaySound <path> (<title>)". Tests should assert the exact path and title of the hour, half-hour and closing sounds, and that a repeat play is recorded again.